The host session source does not follow the project's brace style. Its function definitions open the body on the same line as the signature. Other parts of the code base, such as the contour GL test, put a function's opening brace on its own line. The mix makes the style hard to enforce with the formatter, and it adds noise to later reviews whenever someone reformats a file they touch. I want this file, and the other sources that drift the same way, brought in line with the one convention. No behaviour should change.

The file holds an anonymous namespace of helpers and one public entry point. The helpers are BoxKind, PrintShown, PrepareDocument, a small TModule wrapper around dlopen and dlclose, ReportCallbacks, Drive and LoadAndRun. The entry point is RunSession. Every one of these definitions ends its signature line with the opening brace, and so does the in-class body of the TModule destructor. Elsewhere the project gives a function body its brace on a new line, while control statements, classes and namespaces keep theirs on the same line. This file is written in the other style, so a formatter run over it would rewrite it.

The need is purely stylistic. I am not touching logic. The dlopen flags, the dlerror reporting, the order in which the module is closed after the callbacks are dropped, and the journal printing all stay exactly as they are. The only edit is to move the opening brace of each function definition down to a line of its own. Where a signature already wraps onto a second line, as with Drive and LoadAndRun, the brace goes under the continued parameter list and not after it.

I need to be careful about what the rule covers, so I follow the conventions the codebase already shows rather than inventing a broader one. In class TModule, the explicit constructor with its empty body after the initializer list stays on one line. Elsewhere, short inline member functions such as the QPoint operators also stay on a single line. The rule therefore seems to be that short functions defined inside a class may stay compact, while anything with a real body, and every free function, gets the brace on its own line. That is probably the formatter's inline-only setting for short functions. The destructor's body holds a statement, so it is expanded. Class heads like "class TModule {", the if blocks, the for loops and the namespace braces keep their current form.

I could have gone the other way and changed the rest of the project to same-line braces. But the other sources and the formatter configuration already lean towards this convention, and converting one file is far less churn. I also prefer to run the formatter over the affected files rather than edit by hand. A hand edit would miss things the formatter also normalises, like a single space before trailing comments and wrapping long declarations. In the contour GL test, for example, the body of a one-line for loop moves to its own line, and tiny free functions like Dist are expanded.

The same treatment goes to the sibling sources that share the drift. These include the host lifetime code that clears the journal and faults, the journal implementation, the option parser and usage text, the exact-arithmetic triangle helpers and the contour GL test. I keep each of them to layout only, so that a review can confirm there is no semantic change. The string literals in Usage and the comment text stay untouched.

No new test is needed, because nothing observable changes. What I want confirmed is that the project still builds, that the existing host and GL tests still pass unchanged, and that a formatter check run over these files now reports no differences. That last check is what keeps the style from drifting again.